The namespace that holds the ship special ability ids for equipment numbers is called `Spec`. That name is too short and says nothing. At call sites like `specialityActive(shipType, Spec::TwinGuns)` a reader can't tell it means a ship's special ability, and a short namespace name is likely to clash or be confused with others. The ids should live under a name that says plainly they are ship specials. Every use in the equipment calculations should follow the new name, and the gun and missile numbers must stay exactly the same.

The enum of special ability ids (TwinGuns = 3, GunVolley = 8, FastMissileRacks = 9) sits in a namespace called `Spec` in a header. I'm renaming that namespace to `ShipSpecial`. In this file four places refer to it. `effectiveGun` switches to kTurboLaser when TwinGuns is active. `gunDamage` adds half again when GunVolley is active. `gunActionPoints` adds one AP for the volley. `missileActionPoints` drops one AP when FastMissileRacks is active or the player rank is at least 7. All four change only the qualifier.

I'm renaming rather than adding an alias next to the old name. With an alias both spellings would stay around and readers would still meet the vague one. The enum values stay as they are, so anything stored as a Speciality stat still matches, and behaviour doesn't change. This includes the unknown-gun path that returns only the volley AP and the kMinMissileAp floor.

Any other file still using `Spec::` will fail to compile, so the build itself will list what's missing. I still need to grep the rest of the project for the old qualifier. The existing tests for gun damage, gun AP and missile AP with each speciality switched on should pass without any change. Those tests, covering the TwinGuns switch to Turbo-Lasers, the volley's extra half and extra AP, and the fast-rack reduction, are what pin down that the rename changed nothing.